When the whole-hand click scenario test times out, its failure message is meant to say what the table looked like, but the trace it prints is taken too late, after the scenario has finished. The table state at the moment the steps ended should appear in the message, so timeouts can be diagnosed.

Right now the timeout assertion appends Trace() to its message. That call only runs after scenario.Run() has returned and harness.Finished() has been checked. By then the harness's finish step has already closed things down, so the table view that Trace() reads is probably gone or torn down, and the message says little about where the steps got stuck. The harness exposes a finish callback, and the test can hook that.

I'll wrap harness.finish in a lambda. It keeps the original closer by value, stores Trace() into a local string, then calls the closer. That way the snapshot is taken while the table still exists. The assertion then streams that string instead of calling Trace() afterwards. I'm wrapping the callback rather than calling Trace() earlier at some fixed point, because the harness decides when the steps end, whether by completing or by timing out. This only works if the timeout path actually goes through finish, which still needs a look. If it doesn't, the trace stays empty, and that is harmless. The other assertions are untouched.